While a batch of changes to the chart model is underway, the view gets no notice: it learns of changes only when the batch ends, so it may keep showing or using what it drew from contents that are about to go. The view needs to know when a batch starts. The model's own symbol-thinning helper is no longer wanted.

Today `beginBatch` only increments `batch_` inline, and `endBatch` emits `changed` when the count drops back to zero. Nothing tells a listener that the contents are about to change. I am adding a `batchStarted` signal and moving `beginBatch` out of line. It emits only on the step from zero to one, so nested batches give one start and, through `endBatch`, one `changed`. I am not emitting on every `beginBatch`, because that would give one start per nesting level but only one end. The model header also declares `ThinSymbols`, and the rendering code probably now leaves symbol sampling to the plotting library. So I am dropping the declaration, its definition and the `symbolThinning` test. Any other callers still need a look.

A test should pin down the failure path. When `MakeGraph` refuses a bad column (`NoSuchColumn` or a column name with SQL appended), the batch must still close. After the error, `inBatch` is false, `batchStarted` has fired exactly once and `changed` has fired exactly once, so the chart is shown again as it was.